The rule for finding the helper programs (overprint, tabulate, pdftk, blat) should live in one place. Today the job pipeline works it out by hand: it joins the module path with the `home` setting, then joins the program name and the executable suffix. Settings key names such as `template`, `home` and `emmaxsize`, and the xls keys, are private to this file or typed inline. I want the configuration to say where each tool lives, and the key names to be shared, so every caller resolves tools and reads settings the same way.

The job pipeline works out tool locations itself. When a job needs conversion, `ProcessJob` builds a `toolFolder` by joining `config.ModulePath()` with the `home` value from the server section. It then joins that folder with `kTabulateName` or `kOverprintName` plus `kExeSuffix`. It passes `toolFolder` into `MakePdf` only so that `MakePdf` can repeat the same join for pdftk. Every caller that resolves a tool has to get all three pieces right: the module path, the `home` setting and the suffix. The mail side also needs blat, so this logic is probably duplicated there too.

The cleanest owner is `CServiceConfig`. It already holds the module path and the `home` setting, so I'm adding a const `ToolPath(name)` that returns the module path joined with `home` and then the program name. In this file the converter path becomes `config.ToolPath(workbook ? kTabulateName : kOverprintName)` and the pdftk path becomes `config.ToolPath(kPdftkName)`. `MakePdf` no longer needs a `toolFolder` parameter, so its signature shrinks and the one call site drops that argument. I could have kept a `ToolFolder()` accessor and left the name-plus-suffix join to callers. That would still let each caller forget the suffix, so I'm returning the full program path instead.

The key names move to a shared settings-keys header: `template`, `pdfparams`, `mergeBefore`, `mergeAfter`, `home`, `converterTimeout` and `emmaxsize`, plus new constants for the xls settings `dateFormat`, `inputDecSeparator`, `inputGroupSeparator`, `excelDirective` and `nextSheet`. `ToolPath` inside the config needs `home`, so these constants can't stay in this file's anonymous namespace. `kServerSection` moves out of the config header into the same shared header, and the config header includes it so existing users keep compiling. `kDefaultMaxSizeKb` and `kBytesPerKb` are values, not key names, so they stay local here. The `ServiceEvents.h` include path changes from `service/host/` to `service/` to follow that header's move, and the test files that include it need the same update.

There are a few edge cases. An empty or missing `home` must give a path directly under the module path. A `home` with a trailing separator, like `tools/`, must not produce a doubled separator; `JoinPath` presumably already handles that, since the old code relied on it. A relative `home` such as `../tools` has to keep working, because the concurrent-jobs test uses it. The executable suffix must still be appended. The expected paths in the new test carry no extension, so on the test platform `kExeSuffix` is probably empty, but the implementation should still add it. Error reporting doesn't change: a missing converter or pdftk still reports `kEvtProgramMissing` with the resolved path.

Other callers need checking. Wherever blat, or any other tool, is resolved with the old join should probably switch to `ToolPath`, and the project has to be searched for remaining references to `kServerSection` and the moved key names to confirm they now come from the shared header. The request conversation is separately moving its fields into `job_`, which doesn't touch this file's logic.

The config test should pin three cases. With a bare `[Server]`, `ToolPath("blat")` gives the module path plus `blat`. With `home=tools/`, pdftk resolves to `tools/pdftk` under the module path with a single separator. With an explicit `ModulePath=/srv/t` and `home=bin`, overprint resolves to `/srv/t/bin/overprint`, showing that both settings feed the result. The existing pipeline and concurrent-job tests then confirm that the converters are still found through the new path.